The property-resolution code does needless string work on paths that run for every styled element. Matching a border-style value against its keyword table, and matching a length unit in the length and font-size converters, compares a string against C-string literals, which means measuring each literal on every attempt. Reading the font variant from a properties object hands back a fresh heap-allocated copy, even when the answer is the constant "normal". All of these should return the same results as today, with no per-call allocation and no repeated scanning of constant words.

Today `kBorderStyleWords` is an array of `const char*`, and `BorderStyleOf` binds `PropString(v)` to a `const std::string&`, then compares it with each entry in turn. A `std::string` compared with a `const char*` has to find the literal's length first, so a miss costs a scan of the literal before anything else. `LengthConv` and `FontSizeConv` do the same with `unit` across a chain of up to nine literal comparisons. `TProperties::GetFontVariant` returns `std::string` by value, so every call copies the stored string, and the fallback builds a new `std::string` from "normal".

For the comparisons, the least invasive fix is to compare as `std::string_view`. A view-to-view equality checks lengths first and only then compares bytes, and the literal lengths are known at compile time. I'll make the border table a `constexpr` array of `std::string_view`, take `s` in `BorderStyleOf` as a view, and in each converter bind one local view `u` to `unit`. Then every branch compares view to literal. I could change `SplitLength` to hand back a view directly, but that touches its signature and its other callers. A local view keeps the change inside these two functions. The keyword struct in `FontSizeConv` gets a `std::string_view Word` for the same reason.

`GetFontVariant` is the one real interface change: it returns `std::string_view`, and the declaration in the header has to change to match. The fallback "normal" is a literal with static storage, so that view never dangles. The other branch is valid only if `PropString` returns a reference into storage the `TPropValue` owns. If it returns by value, the view would point at a destroyed temporary. I need to confirm that before relying on it. `BorderStyleOf` has the same question, since there the view replaces a reference that could have extended a temporary's lifetime. Even with a reference, the view is only good while that property value is left unchanged, so callers must use it right away and not keep it across edits to the properties.

Every caller of `GetFontVariant` still needs a look. Comparisons against literals keep compiling. Anything that initializes a `std::string` with `=` from the result will not, because that constructor is explicit. Those sites need an explicit conversion or should work with the view directly. Any caller that stores the result long-term should make its own copy.

The behaviour should not change. `LengthConv` still compares `u` exactly as written, with no lowercasing. `FontSizeConv` still lowercases and trims before splitting, so its units stay lowercase as before. An empty unit still reaches the `u.empty()` branch, and an unknown unit still returns `defaultValue` or falls back to `def`. The border loop still runs over a hard-coded 9, which still matches the table's nine entries. An unmatched word still maps to `bssNone`.

Tests should pin down each of the nine border words mapping to its enum index, and an unknown word giving `bssNone`. For both converters they should cover every unit, the empty unit, the percentage case, and an unrecognized unit giving the default. `FontSizeConv` should also get an upper-case unit to confirm that lowercasing still applies. For `GetFontVariant`, one test should check that an unset or non-string value yields "normal". Another should check that a stored string comes back with the same content when read straight after setting it.